The JSON encoding test that compares against JSON.stringify runs about eighty thousand encodings. Under the sanitizers on a busy machine, that outlasts the fixture's half-second script time limit, so the test fails spuriously. It should pass reliably without weakening what it checks.

JsonWritesNumbersAndStringsAsJavaScriptsOwnJsonDoes drives a pseudo-random generator in script. It covers doubles built from random bits, short decimals, integers past 32 bits, every ASCII character and some beyond, and checks each encoding against JSON.stringify. The fixture gives every script half a second. That is fine for the small tests, but this loop does roughly eighty thousand encodings, and with the sanitizers on a loaded machine it can hit the limit. The failure then comes from the time limit and not from the encoding.

I don't want to cut the iteration count, because the breadth of random inputs is the point of the test. Raising the fixture-wide default would loosen the guard for every other test, where a hang should still fail fast. So I call m_JS.SetTimeLimit(60000) in this one test before Run. That is generous enough for slow builds and still finite, so a real infinite loop still fails. I'll note the reason in the comment.